Saving replaces a file by renaming a fresh copy over it, but nothing guarantees that copy's bytes reach the disk before the rename. Also, reading a file's prefix should fail cleanly when the path is a folder, rather than yielding a zero-filled template.

The ReplaceFile test already checks that a rename happens and that the folder is fsynced after it. It never checks that the new file itself is fsynced before the rename. Without that, a crash could leave the name pointing at a file whose contents never reached the disk. I want the call log to show an "fsync" of the created file somewhere between its creation entry and the rename. I take the path from the creation entry by dropping its first five characters, the log's call prefix. If the replace code does not flush the temporary file before renaming, it needs to.

For readFilePrefix, a missing file already returns false. A folder should be refused the same way, not read as a file of zeros. The previous call leaves 440 bytes in out, so the test should pin down both the false result and an empty out. The reader probably needs a check that the path is a regular file, and it must clear out on failure.